When a recognition stream connects, the addresses the host resolves to are tried strictly one after another. If an early address never answers, for example an IPv6 route that silently drops packets, its connect eats the attempt's time limit. The stream then fails, or reaches a good address only late, even though a later address would have answered quickly. I want the connect to start later addresses alongside earlier ones that stay silent. The first address to connect should carry on to TLS and the upgrade, and the rest should be dropped. If every address fails, the attempt should report the last address's error.

Right now `start` arms the limit timer and hands the whole endpoint list to `tcp().async_connect`. Beast works through that list sequentially, with one socket and one connect in flight at a time, and moves on only after the current connect returns an error. A connect that neither succeeds nor fails just hangs until the attempt-wide limit timer fires `attemptFailed` with a timeout. So one silent address at the front of the list can sink an attempt that would have worked against the next address. The header still declares a `connectNext` helper. It goes away too, since its job is being replaced.

I'm going to split the decision from the mechanics. The policy of when to start the next address, when to wake up and when to give up goes into a small, clock-driven plan called `ConnectRace`. It answers `next(now)` with Start, WakeAt, Await or Fail, and I tell it about each start and each failure. That way the timing rules can be unit-tested with no sockets and no io_context involved. The alternative would be to bolt timers onto the existing sequential connect, but that mixes policy with asio callbacks and leaves the ordering hard to test. On the connection side, a private `Race` holds one optional socket per address, a steady timer for the next scheduled start, and the last error seen. That error starts as `not_found`, so an empty list still fails with something meaningful.

The control loop, `raceOn`, keeps asking the plan for steps until it gets one that has to wait or that fails the attempt. Each Start emplaces a socket and begins its connect. A WakeAt re-arms the single timer, and re-arming aborts any earlier wait, whose handler returns on the error. Each handler first checks `_closed` and whether `_race` still exists. When one connect succeeds, I move its socket out, reset `_race`, and move the winner into `tcp().socket()`. Resetting `_race` destroys the other sockets, which aborts their connects, and their handlers then see no race and do nothing. `close()` also resets the race, so a caller that lets the connection go hears nothing further. The post-connect setup (`no_delay`, `TCP_NOTSENT_LOWAT`, then TLS or the upgrade) moves unchanged into `connected()`. I'll log at debug level when an address other than the first wins, because that tells us about broken routes.

There are edge cases to keep in mind. A failure that arrives before the plan's delay should let the plan start the next address right away, and that is the plan's job to get right. Fail is reached only when every address has failed, and it goes through `classifyAttemptError` with the Connect stage, as the old path did. The limit timer still bounds the whole attempt. I need to check what `attemptFailed` does when the limit fires mid-race. If it doesn't end up in `close()`, the racing sockets would stay open until the connection is destroyed, so it probably should drop `_race` as well. Moving a socket into the beast `tcp_stream` after the fact also deserves a look, because the stream's own timeout state has to stay consistent.

Beyond this file, the header needs the `Race` forward declaration, the new member functions and the `_race` member, plus updated comments describing racing instead of strict order. `ConnectRace` itself needs to be written and added to the build.

For tests, the plan should be pinned down on its own. The first address should start immediately. The next should start only after the earlier one stays silent past its delay, and at once when an earlier one fails. It should report Fail exactly when all addresses have failed, and give sensible WakeAt times. At the connection level, I want three cases covered. A silent first address with a listening second should connect through the second well within the limit. Addresses that all refuse should fail with the Connect classification. A `close()` during the race should produce no listener callbacks.